Searching in the document store only matches titles: `searchDocuments` looks for a piece of the title, ignoring letter case. People who remember a word from inside a document's body have no way to find it. They want a search over both title and body. It should ignore case and accents, match words by their start, and allow phrases in double quotes. The best matches should come first. Files made by the current release must keep opening, be brought up to date without losing anything, and show progress while that happens. Repair and the integrity check must cover the new search data too.

Today the store header declares schema version 1. `open` takes a path and a read pattern and refuses files it does not recognise, including a newer schema. The only search is `searchDocuments` / `visitSearchResults`, which compare the title with a literal substring and ignore case. Bodies are RTF, so nothing in the present schema lets me search their words. I need a full-text index that holds each document's title and the plain text of its body. Building that text from RTF is the job of the `full_text` helpers. In the store itself, `indexedText`, `indexText` and `unindexText` keep the index in step when documents are added or changed.

Adding the index means the schema number goes up to 2. An existing version-1 file has no index, so `open` has to upgrade it before use, in a single transaction, so that a failed upgrade leaves the file as it was. Filling the index reads and converts every body, which can be slow on a large file. That is why `open` gets an optional `UpgradeProgress` argument. It defaults to empty, so existing callers compile unchanged. I put the upgrade step in a `schema_upgrade` header, which the store header now includes. `createFile` should not keep a second copy of the version-2 schema. It writes the version-1 tables with user_version 1 and then runs the same `upgradeToVersion2`, so new and upgraded files take one path. `engineError` moves out of the anonymous namespace so the upgrade code can report engine errors the same way the store does.

The public API gains `searchContent`, which returns records best-first, and `visitContentResults`. That visitor also passes the indexed body text as UTF-8, so the command-line tool can print a snippet around the first hit without parsing RTF a second time. The tool's `search` command gets a `--content` flag, and its argument parser has to learn about options that take no value. If the typed text has no word in it, the search finds nothing; it must not match everything. Documents without a group must never show up. `repair` rebuilds the index in the compacted copy instead of trusting the old one. `check` also confirms that the index holds exactly the documents' text.

Tests should pin down several things. Searches must ignore case and accents, match by prefix, and handle quoted phrases. Text in an RTF header must not be indexed, and punctuation such as apostrophes and stray quotes must not break the query. Documents in the trash must never be found. On upgrade, a hand-built version-1 file must end at user_version 2 with the index table present and searchable, and progress must be reported. Repair and check must behave correctly when the index drifts from the documents.